Saving a detailed map is slower than it needs to be. The shapefile main file runs to hundreds of megabytes, and it is synced to disk before it replaces the old file, so that final sync waits on almost every byte at once. Saving should spend less time in that last sync. Output to pipes or devices must keep working as before.

Today CShapefileRecordWriter gathers bytes up to about WriteChunk and then fwrites them in Flush. Nothing asks the kernel to send those pages to disk early, so they stay dirty until the sync done before the replace. That sync then carries the whole file. I want the writing to disk to overlap with building the records. After every so many megabytes have gone through fwrite (a fixed step, 8 MiB), I fflush, read the offset with ftello, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch since the last one. That call only starts writeback and does not wait, unlike fsync or fdatasync after each chunk. I count the bytes handed to the file in Flush and remember the offset already sent.

The call is only a hint, so I ignore what it returns. On a pipe or device it fails, and the file is written as before. An fflush failure does clear ok. I only send a range when ftello reports more than was already sent. The header needs new members, and the source file the fcntl include. A test should write a main file of several megabytes in which one record spans more than one step, then read it back in shapelib point for point, with the right box and file size.